The test helper that answers question dialogs records every non-empty static label it finds, so one dialog can add several entries to dialogTexts. It may also pick up a visible dialog other than the one actually waiting for an answer. Tests that check dialogTexts by count or position then become fragile. Each dialog should add exactly one entry, its main message text, and that entry should come from the dialog the thread is currently showing.

Right now dialogTick walks every window on the current thread and takes the first visible "#32770" that has no zvSeen property. It then collects the text of every child of class Static that has text. Because of that, one dialog can add a varying number of strings, depending on how many labelled statics it has. With more than one dialog around, enumeration order decides which one gets answered, not which one is in front. I switch to GetActiveWindow. The timer fires inside the modal loop of the dialog being asked, so the active window is almost certainly the right one, and I no longer need the visibility test. I read only the first child control with GetWindow(dlg, GW_CHILD). The comment says that control holds the dialog's text, and the rule becomes one dialog, one entry.

For edge cases, GetActiveWindow can return null or a non-dialog window. I initialise cls to empty so a failed GetClassNameW still fails the "#32770" comparison and the tick returns. text is also initialised, so if the dialog has no child an empty string is pushed, still exactly one entry. The zvSeen prop still keeps a dialog from being handled twice. I'm assuming the first child is the message label for the dialogs the tests raise, and I should check that against the real callers. A test should confirm that each answered dialog adds exactly one dialogTexts entry with the expected message, and that onDialog runs once per dialog.